Three online-source test suites (catalogue sources, ISFDB/Wikidata, and the web service sources) each carry their own copy of the same scaffolding: starting a loopback HTTP server, building an HTTP client with no proxy, registering the book sources and pointing them at the server, capturing log lines, resetting state before each test, plus helpers for running a search, loading recorded responses and naming lookup items. The copies have already started to drift. I want one shared test fixture that all three suites use, so new source tests are cheap to write and the setup behaves the same everywhere.

Today every suite declares m_server, m_client, m_context, m_sources and m_log itself, and its initTestCase does the same steps: set THttpClient's service spacing to 0, start the server, make a client with QNetworkProxy::NoProxy, call AddBookInfoSources, hook each source's OnLog into m_log, and add endpoint overrides for the source names under test. Each init clears the log, clears the server's requests and sets the client timeout to 5000. Source() and Search() are copied as well, along with an anonymous-namespace Recorded() and, in two suites, Name(). Only the list of source names and the routes served really differ between suites.

The copies are not identical, which is the risk. The web service suite's Search takes an author argument and its Recorded picks "application/json" for names ending in ".json" and "text/xml" otherwise. The ISFDB suite's Recorded takes an explicit type defaulting to "text/xml", and still needs that when it serves "wikidata-empty.json" as "application/sparql-results+json". The catalogue suite only ever uses "text/xml". So the shared Recorded has to do both: infer JSON from the extension and let a caller override the type. The shared Search needs the optional author parameter so the web service tests keep working, and the other two just leave it empty.

I'll put a TSourceBench in a sourcebench.h within the testsupport namespace, next to the loopback server, holding the members plus StartSources(names) and ResetSources(), and move Recorded and Name there as free functions. Each test class then inherits from it privately alongside QObject. I prefer inheritance to a member object because the bodies of the existing tests refer to m_server, m_log, Search and Source directly; inheriting keeps all of those untouched, while a member would mean rewriting every test. Private inheritance keeps the helpers out of the class's public face and should not upset moc, since QObject stays the first base. Each suite still serves its own routes with m_server.Serve right after StartSources.

Some edge cases: StartSources must still fail the test if the server does not start. The old code used QVERIFY inside initTestCase, which only works in a void function, so the helper probably has to be void itself or return a result that initTestCase checks. Spacing is set to 0 for all suites; the ISFDB comment says only its spacing test waits for it, so that test must still set spacing on its own, which I should confirm. The ISFDB suite also keeps its using for TLoopbackHttpServer, probably because something else in it still names the type. The per-suite using lines need to pull in Recorded and TSourceBench, plus Name in the two suites that use it.

No new behaviour is meant, so the proof is that all three suites still pass unchanged: ISBN and title searches import the same values, the log capture still works, and per-test reset still clears requests and restores the 5000 timeout even after a test shortens it.